Stopping a render with Ctrl-C, SIGTERM or SIGHUP should reliably remove the half-written temporary files and then end the program as that signal would. Today the cleanup can hang or be skipped when the signal lands while a temporary file is being created. The cleanup also only takes effect once the plug-in bundle is loaded.

A few smaller fixes belong with this. A run that only saves the plug-in's settings and renders nothing must not be reported as "0 of 0 files failed". Output folders the program creates must not be left behind empty. The curve command's --quiet must actually silence its per-line descriptions.

Right now RunRender installs OnSignal for SIGINT, SIGTERM and SIGHUP, and it only does so after LoadBundle. The handler calls RemovePendingFilesNow, restores SIG_DFL and re-raises. The trouble is that removing the files has to wait until a file that is still being made is listed. A handler runs on whichever thread the signal interrupted, and that can be the very thread making the file. The wait then never finishes. Signal delivery is not something I can steer from a handler, so the cleanup has to run on a thread that is never the one it waits for.

Another option is to have the handler only set a flag and to poll it everywhere. That would need checks in every worker loop and every file operation. I prefer WatchStopSignals instead. It blocks the three signals with pthread_sigmask, and a detached thread sigwaits on them. When one arrives, that thread runs RemovePendingFilesNow, resets the signal to SIG_DFL, unblocks it for itself only and raises it. The process then dies by the signal, as before. This only works if the mask is set before any other thread exists, because threads inherit it. The header comment must say to call it first in main, and main's call site still needs a look. If sigwait fails, the thread just returns and the signals stay blocked. That is probably rare, but it is worth knowing.

The other edits follow from neighbouring work. PlanOutputs now creates -o DIR like mkdir -p and records the folders it made in shared.madeFolders. A FolderGuard at the top of RunRender calls RemoveEmptyMadeFolders on every return path, early failures included. A settings-only run plans no jobs, so the "failed == jobs.size()" test would be 0 == 0 and report a failure. It needs !jobs.empty() first. After LoadBundle that run returns through SaveSettings, before progress starts. Reading --load-state moves into ReadStartingState, which probably also handles the preset sources now stored in RenderShared. In RunCurve the non-JSON description lines move under !opts.quiet, while the JSON output stays as it is.

For tests, I want to send SIGTERM and SIGINT in the middle of a batch render. Then I check that no temporary files remain and that the exit status shows death by that signal. I want a settings-only run with no inputs to succeed. A failing run into a fresh nested -o folder should leave no empty folders behind. Curve with --quiet should print nothing unless JSON is asked for.